Window > Cascade misbehaves when the MDI area is too small for its windows. Windows keep their full size and run past the right and bottom edges. The active window can end up behind others. Title bars, including close boxes, can be covered or pushed out of the area, so some windows cannot be reached by a click. Cascade should step the windows from the top left in their stacking order, with the active window last and in front. Each window should keep its own size where it fits and be cut to the area's edges where it does not, but never below its minimum. Every title bar should stay visible and clickable, even with many windows.

Today OnCascade makes each visible window normal again and temporarily raises its minimum size to its current size, or to its size hint if it has none. It then calls the area's own cascadeSubWindows and restores the old minimums afterwards. Pinning the minimum was a way to stop the area from shrinking windows to their size hint. The side effect is that nothing can shrink them when the area is small, so they overhang its edges. The order and spacing also come from the area's own algorithm, and I probably cannot count on it matching the stacking order or keeping the current window in front.

The root problem is that I don't control placement, sizing or z-order through that call. I'll drop cascadeSubWindows and lay the windows out myself. I take the sub-windows in StackingOrder, skip hidden ones and minimized ones that aren't shaded, and bring maximized or shaded ones back to normal so their restore size is the one kept. The active window is held out and appended last if it is still shown and not minimized. The step is the largest contentsRect().top() among the windows, meaning one title bar with its frame, so each window sits below the previous one's title bar and never over it.

For sizing, each window keeps its own size, bounded by the room left from its position to the viewport's right and bottom edges. It is then expanded back to its minimum: the explicit minimum width or height where set, otherwise minimumSizeHint, clamped at zero. That way a page which cannot shrink wins over the edge. I raise each window as it is placed, so the stacking ends up matching the cascade order with the active one on top. At the end I reactivate the active window, because raising others may shift activation.

When the next title bar would reach past the viewport's bottom, I start a new column back at the top. It is shifted right past the last column's title bars, by the rows so far plus a few steps, so the earlier title bars keep a clickable strip on their left. I considered staying with the area's cascade and just not pinning minimums. That would give up ordering control and bring back the size-hint shrinking the old code was avoiding. I also guard every entry with QPointer, since showNormal or activation can close or delete things mid-loop. The header comment on OnCascade needs updating to describe stacking order, active in front, and sizes cut to the edges.

A window taller than the remaining room but with a large minimum, like a page that may lose little height, must end up at its minimum rather than at the edge. A window as wide as the area, opened last, should be cut on the right when it moves right.

The tests should resize the main window so the area is small. They open a small, a tall and a full-width window, and run Cascade through the menu action across several situations: as opened, run again, one window activated then maximized, another activated, and one closed. For each, they check the back-to-front order and that the active window stays current and unmaximized. The first window should be at the top left and each later one right of and at least a title bar below the one before. The size should equal the own size cut to the area and raised to the minimum. A childAt probe at the title bar's left, middle and close box should hit the frame. A second test opens more windows than fit down the area, with the first active, and checks that every title bar lies in the area and takes a click, with the active window on top.